On Windows, the readings builder mishandles script folders and files whose names are not plain ASCII, such as Japanese folder names. Paths given on the command line and paths found while walking folders are turned into text in the system's code page rather than UTF-8. Scripts in such folders are then misnamed in the list or can't be opened. Paths should be UTF-8 in and UTF-8 out on every platform. Also, a voice folder passed by mistake in place of a script folder should be counted as a sample folder, not have its tuning file read as a script.

Today the file search builds std::filesystem paths straight from std::string and reads them back with .string(). This happens in find_script_files for each input, in Walker for the output path, and in is_script_name. On Linux the native encoding is UTF-8, so this works. On Windows the narrow constructor and .string() both go through the active code page. A UTF-8 name from the command line or a config therefore becomes the wrong wide path, and a name found on disk comes back mangled or fails to convert. Everything downstream, including found.scripts and the earlier-output check, then works on broken names.

The fix is to set one convention at the boundary of this file. Strings coming in are UTF-8 and enter through fs::u8path. Strings going out, the script list and the unreadable-folder entry, come from .u8string(). Under C++17, u8string returns std::string, so the container types stay as they are. I'll switch the comparisons too: extension checks in is_sample_folder, the dot-file test, the lowercase name, is_binary_name and is_script_name. Non-ASCII extensions are rare, but a lossy conversion could still throw or garble the test. I could call fs::path(input) and rely on the locale, but there is no portable way to force the narrow encoding to UTF-8 on Windows, so u8path is the direct route. The output path needs care: an empty output must stay an empty fs::path, because Walker compares against it only when it is non-empty.

There is a second, related issue in find_script_files. A folder given directly is always walked. If someone passes a voice folder, the walker lists its contents, and its details.txt is not a binary name or a module file, so it lands in scripts. It is tuning numbers, not text. Inside the walk, is_sample_folder already catches such folders one level down, but the top level skips that check. I'll treat a given folder that holds details.txt, and is not itself a module folder, as a sample folder and not walk it. I'm keying on details.txt alone, not on WAV files, because a character's own folder can hold WAVs next to real scripts, and those must still be walked. Plain file inputs are still pushed as given, since they are already the caller's UTF-8 strings.

Other files need matching treatment. The output is written through a temporary file and a rename, and that rename should also use u8path, so the same name works on Windows. The default MeCab dictionary differs per platform and is now computed rather than a constant. Those belong to the wider Windows port. Here I only need consistency with the UTF-8 convention. Whether the callers that open the listed scripts also go through u8path still needs a look, or the fix only moves the breakage.

Tests should pin down a few cases. A folder with a non-ASCII name containing a script comes back in found.scripts as the same UTF-8 string. is_script_name accepts an uppercase .TXT under a non-ASCII name. A top-level folder with details.txt raises sample_folders and adds no scripts, while a module folder with details.txt is still walked. An empty output string still means no earlier-output detection.